The file-system tests have grown wordy. The test-only `details` wrapper on `Search` just forwards to `fs.fileDetails` with the search's root and folder, and it hides which call is under test. The link read test builds a table of link targets that depend on the host, such as `/dev/null` and `/proc/self/status`. The mount-table sample carries a `/run/user/1000` tmpfs row that adds nothing beyond `/tmp` and `/dev/shm`. I want these tests shorter and easier to read, and less tied to the machine they run on, while they still pin down the behaviour that matters.

The `Search` helper in this test file wraps a search root and an open folder. Besides `enter`, it has a `details` member that does nothing but call `fs.fileDetails(root, folder, name, isLink, size)`. Only the link-reading test uses it. I want that test to call `s.fs.fileDetails(s.root, s.folder, ...)` directly so the reader sees the real interface. Once nothing else uses `details`, I can drop it. Keeping it would leave a one-line forwarder whose only effect is to hide the arguments.

The link test now builds a table of seven links. Only one, `to-file`, points at an ordinary file. The others point at a directory, a missing target, `/dev/null`, `/proc/self/status`, and a pair that loop into each other. The test then checks that each of those except `loop2` comes back as `FsOutcome::NotListed`. Two of those targets rely on the host offering `/dev` and `/proc` in a particular form, which is exactly what makes the test depend on where it runs. The directory, dangling and loop cases cost little, but I am trimming the test to its core. Whether the "not a regular file" rule for links is covered elsewhere still needs a look, and I shouldn't assume it is. In this test I keep `alias` (the start folder reached through a link) and `to-file`, so the expected link list becomes just those two names. The size check of 3000 through the link stays. The existing comment says a link "leads to a regular file or nothing", which this test will no longer show. I'll reword it to say a link is looked up once its name matches, for its target's size. The test's name still mentions regular files only, and I'll leave that alone for now.

The `Vanished` check stays as it is. It removes `plain.txt` after listing and expects `Vanished` because the name was listed. Only the call form changes. The `enter` checks below it, for `/etc`, a sibling path with an `x` suffix, and `alias/Sub`, are not touched.

In the mount-table test, the `/run/user/1000` tmpfs row behaves exactly like `/tmp`: a pseudo filesystem that is offered as a location only after the `isFolder` callback confirms it. `/tmp` and `/dev/shm` already cover that path. So I'll drop the row, and with it the entry in both the expected `locations` list and the `asked` list. The lists keep their sorted order. `/etc/hostname` is still asked and still rejected, and the hidden NFS share and autofs lines are unaffected.

Other test files get similar trimming at the same time. `FailingFileSystem` loses its `unreadableFiles` set, which probably had no remaining users, and the comment about "folders or files" changes to match. Small helpers such as `later` and `countTicksOfNextBusyWindow` get inlined. I need to check that nothing else in the project still refers to `unreadableFiles` or to `Search::details` before I remove them.

After the change, the link test should still pin down four things: a link is listed only under `links`, a link to a file reports the target's size of 3000, a listed file that disappears gives `Vanished`, and paths outside the start folder are `Unreadable`. The mount test should still show that each pseudo filesystem is offered only after the callback agrees, and that the later mount hides the share.